Sorting the game list by the Screenshot, Snapshot or Map column is slow on large lists, because every record's yes/no cell text is built and compared as a string. These columns should sort quickly and in the same order as before. Opening the list should not wait on resource zips for a column nobody shows.

Today Build has no special case for the resource columns. They probably fall through to RankCellTexts, which asks GetTextByRecord for each record. That call looks up title, longname and shortname, queries the resource index, and returns a wxString that is then ranked. The cell can only hold one of two texts, m_yes or m_no, so ranking arbitrary strings is wasted work. I'll move the lookup into a public wxGameModel::HasResource, which GetTextByRecord also uses, and make YesNo public. A new RankResources can then give each record rank 0 or 1 directly. Which of the two gets the lower rank comes from comparing YesNo(true) with YesNo(false), so a locale whose "no" sorts first keeps that order. If both texts are equal, every record ranks 0. I still need to check that this comparison agrees with the one RankCellTexts uses.

HasResource returns false when there are no resources, the model is closed, or the record is out of range. In wxGameResource, the zips are mounted lazily on first lookup, so a hidden column never waits. Tests should check that resource ranks follow the cell-text order for both orderings of yes and no.